Opening an image from a file never puts it on the recent-files menu. The image save options also reset between documents: the options a file was opened or saved with are forgotten, so the next save starts from stale settings. Opened files should be listed as recent, and the save options in force should follow whatever was last loaded or saved.

Today LoadPage stores the document into its slot and returns, so nothing records the opened path. SaveImageFile writes the chosen params into CurDoc->IOParams only. The form now has an MRUList and an ImageIOParams holding the options in force, and the load side already merges a file's own params into ImageIOParams. The page-level code still has to feed both. After a successful load I add the name to MRUList, but only when source is 1. Source 0 is a new blank image with no file behind it, and the MRU click handler reopens a path. I also guard against MRUList being null, since it is built with the menus.

On save, I copy CurDoc->IOParams into ImageIOParams before the dialog. That way the options offered are the current document's, not those of whatever document was handled last. After a successful write, the params the user chose become ImageIOParams too. A test should pin down four things: opening a file adds it to the recent list, a new image does not, a save updates ImageIOParams, and switching documents and saving proposes that document's options.